The `--help` text describes the settings fields (names, colour range, which colour blinks, text lengths and upper-case rules) and names fields in its examples, all typed out by hand. Nothing ties that prose to the field schema that `--get`, `--set` and `--list` actually use. A renamed field, a changed length or a new blinking colour would leave the help quietly wrong. I want the help's field paragraph and examples to come from the same field definitions, so they cannot drift. I also want the help code to live in the program namespace with the rest of the settings code.

Today `HelpText` ends with a fixed paragraph. It lists the eight colour names and says colours run from 1 to 127. It says BlinkWarningColor is stored with 128 added, and it gives EditorName, EditorParams and the three printer strings with their lengths. The examples hard-code `--get EditorName` and `--set HelpColor=23 --set EditorName=qe.exe`. Meanwhile the settings schema, reached through `SettingFields()` in settings_fields.h, already has each field's name, whether it is a colour, whether it blinks, its maximum length and whether it is kept in upper case. It also has `kLowestColour`, `kHighestColour` and `kBlinkBit`. So the help restates facts that have a single real source elsewhere. That is the cause of the risk.

I will build the paragraph from the schema in one pass over `SettingFields()`. Colour fields collect into a comma list, and blinking ones collect into a separate phrase that takes "is" or "are" by count. Text fields that follow each other with the same `max_length` and `upper_case` are named together and get a single "(N characters each …)" note. Any other text field gets its own "(N characters …)", with "kept in upper case" added where that applies. Groups are separated by "; ". The range and the blink bit come from the constants rather than literals. The trailing sentences about encoding, escapes and refused codes are not per-field, so they stay as fixed text. I considered keeping the prose and adding a test that compares it to the schema. That only catches drift after the fact, and someone would still have to rewrite the text by hand. Generating the paragraph removes the duplication.

The generated paragraph is one long string, so I wrap it with the existing `WrappedList` helper instead of placing newlines by hand. The wording shifts slightly from today's, for example EditorName and EditorParams now get separate notes because their lengths differ. I accept that. For the examples, I take the first text field and the last colour field, which stand where EditorName and HelpColor stand now. If no field of the wanted kind exists, the lookup falls back to the first field for a text and the last field for a colour, rather than failing.

Edge cases need care in the grouping test. A field counts as "joined" only if its neighbour is also a text field with the same length and case rule, so a colour between two texts breaks the group. With three or more blinking colours the phrase would read "A and B and C". That is clumsy but correct, and with one blinking field it reads exactly as now. An empty blink list leaves out the parenthesis altogether.

The other part is the namespace. The settings schema has moved from `rore::config` into `rore::program`, and the command code is moving from `rore::host` too. This file follows, which means `Printable`, still in host, must be qualified as `host::Printable`. The header's namespace and every caller of `UsageText`, `HelpText` and `VersionText` need the same update, probably in main and the tests. I also add `OptionNameList`, the option names from `kOptions` joined by spaces. It needs a declaration in the header, and whoever consumes it, probably a completion or a test, still needs a look.

Tests should pin down several things. Every field name from `SettingFields()` appears in the help. The range and blink numbers match the constants. The example lines name real fields that `--get` accepts. No line of the help is longer than the wrap width. The grouping sentence reads correctly for the current schema. `OptionNameList` should also give every option in `kOptions` order, with single spaces and no trailing space.